Text files whose lines carry their own date and time cannot be loaded with those times today. Every text channel takes its start and interval from the setup, so when lines are missing the values after them slide back and lose their clock times. I want such files to start at the file's first time, show missing stretches as gaps, and keep each value at its real time. A time that goes backwards should be refused in batch runs and asked about in the window.

Right now `SourceFor(const ChannelDescriptor&)` is an inline forward to `SourceFor(d.format)`. That means every text descriptor goes to the one text source, which knows nothing about time columns. `readInfo` also gets only the recording, the slot and the dialogs. It has no way to know whether we run as a batch or in the window, or which text options the start hooks carry. A file with times needs both. Its start and interval come from the file rather than the setup, and a time going backwards is either an error or a question depending on the run. I will route each slot to a source through the descriptor. A virtual `serves` defaults to matching the format. The text source narrows it to `TimeColumn <= 0`, and a new timed-text source claims the rest. The descriptor overload of `SourceFor` moves out of line so it can walk `AllSources()`. I could branch inside the text source instead, but the registry already exists to pick a reader, so a separate source is the cleaner fit.

`readInfo` gains a `const SourceLoad&`. That means updating the binary and created sources and the call in `StartRecording`, which builds the load from `wb.settings.skip`, `hooks.text` and `hooks.loadingSlot`. The registry test should now expect four sources, and `SourceFor` should map a descriptor with a time column to "text file with times" and a default descriptor to "text file". A start test should cut an hour of lines from the file. It should then check that the start comes from the file, that the cut appears as a gap range, and that the values after it keep their clock times. It should also check that a backwards time fails in batch with its message and is asked about in the window.